Some edits add text at the end of a file, or above the final `return` in a Lua module. These edits can still land inside a declaration whose end the parser cannot find, such as an unclosed brace or a file cut off mid-write. The tool reports success while the new code is silently swallowed. This happens with Lua modules, with files the parser cannot read as statements at all, and when a statement replace finds nothing to replace. Every such edit should be refused, and the error should name the declaration at fault by its real name.

Today `endStaysOutside` measures the file's end by trimming trailing whitespace and runs two checks against that point. First it looks for any declaration in `all` that starts before the end, reaches it and has an unsure extent. Then it looks at the last top-level named child, skipping comments, and asks whether it reaches the end and is unsure. The first declaration that matches wins, and that can be an outer one unrelated to where the text actually goes. The fallback name comes from the `name` field along first children, with `looseDeclaration` used only afterwards for ERROR nodes.

The first gap is Lua. A module's new code goes above its `return`, not at the byte end, so measuring against the trimmed end checks the wrong spot. I want `end` to become the position from `luaModuleReturn` when there is one. That function is defined later in the file, so it needs a forward declaration above. Once `end` can sit mid-file, the top-level scan has to drop statements that start at or after it, the `return` itself included, and not just comments. The old test that the statement's end reaches `end` also goes away: an unsure statement just before the insertion point is suspect whether or not the parser stretched it that far.

The second gap is a root that is itself ERROR. There the parser read nothing as a statement, and its named children are fragments that say little. In that case I treat the whole root as the one candidate, so the check still fires for a file that fails to parse from the start.

For naming, I build everything around the chosen statement `at` and stop scanning all declarations globally. If `at` is ERROR, `looseDeclaration` gets first say, because it recovers what the broken text was declaring. Otherwise I report a declaration in `all` that is `at` itself, or one that starts inside `at`, before `end`, reaches `end` and is unsure. That keeps the error pointed at something the text would really fall into, not at an outer or earlier declaration. Then comes the `name` field along first children. As a last resort I take the first node along first children whose kind ends in "identifier" or is "name", which covers grammars without a name field, Lua among them. If none of these finds anything, the message still says "the code" with the statement's line.

The other site is `rewriteText`. When the tree has errors and `findSyntaxStatement` finds nothing, it currently only asks `statementInError`. If that returns no line, it goes straight to `replaceStatementInTree`, which probably appends the statement when it is missing. That append needs the same guard, so I call `endStaysOutside` there with `tree.errors()` and `collectSyntaxDeclarations(tree)`. I also add braces so the `if` body holds both steps.

Tests should cover several cases. A Lua module with an unclosed function above its `return` must be refused, with the function named. A file whose root is ERROR must be refused. An unclosed declaration nested inside a statement must be named, not its outer neighbour. A trailing comment or the Lua `return` must not be blamed. A replace of a missing statement in a broken file must be refused instead of appended. A clean file must still accept new text at its end, to confirm that dropping the reach condition does not over-trigger.